Admitting a patient referred from an ER or outpatient visit does nothing with that visit today. Its balance stays on the visit's account, and its vital signs, height and weight are not carried into the admission. The save should do both inside the admission's transaction, so a failure rolls the whole save back. Once the save has committed, it should tell the user that the account was consolidated.

Right now ConsolidateERBill and GetVitalSignsFromOPD are empty bodies in this file, and LoadInfoFromER is an empty body elsewhere, so a referred admission saves as if there were no visit. I plan to move all three into their own ER source file, along with the referring visit's state, and give them real bodies there. The steps run inside the transaction in saveOnce, and a failure raises, so the existing DbError catch and the rollback guard undo everything together.

The message is the tricky part. If the consolidation showed "Account Successfully Consolidated." itself, it would do so before commit and could lie when a later step, or the commit, fails. So the consolidation should only set m_erAccountConsolidated. saveOnce clears that flag at the start of each attempt, so a retry never inherits a stale value. After transaction.commit() it calls tellAccountConsolidated, which probably shows the message only when the flag is set. A test should pin three things: a referred admission moves the balance and copies the vitals and measurements, a failing save leaves both accounts unchanged and shows no message, and a non-referred admission shows no message.